The play-area grid keeps each cell's ids in a separately allocated vector. A query over several cells therefore jumps to a different heap location for every cell it reads, even though most cells hold only a handful of boxes. This broad-phase lookup runs many times a frame, so that pointer chasing is a cost we want gone. Make the common case, a few ids per cell, read in memory order. Adding, removing, moving and querying must give the same answers as today. Crowded cells must still hold any number of ids.

Today `cells` is a vector of `std::vector<int>`, laid out row by row. `forEachCell` is a static template that takes the grid by reference so the same loop serves both const and mutable callers, and it hands each visitor a reference to the cell's vector. `add` pushes the id into each covered cell. `remove` uses a small lambda that finds the id, overwrites it with the last one and pops. `near` walks every id in each covered cell and offers it. `clear` resizes `cells` and clears each vector, so that the vectors keep their capacity for the next frame.

The problem is where the data lives. Every cell's ids sit behind their own heap pointer, so a query that touches a block of cells dereferences one pointer per cell. Those loads land in scattered allocations rather than running through contiguous memory. Most cells hold very few boxes, so nearly all of those jumps fetch just a couple of ints.

I'll give each cell a small fixed array inline: a `Cell` struct with a `count` and `ids[kInline]`, where `kInline` is 7. Any ids beyond that go into a parallel `overflow` vector, indexed by cell. A query then reads the inline slots in order and touches `overflow[cell]` only when `count > kInline`. I could make `forEachCell` yield a `Cell&`, but removal and overflow both need the cell's index. So `forEachCell` becomes a const member that visits indices, which also removes the awkward grid parameter.

Insertion writes into `ids[count]` while there is room and otherwise pushes onto the overflow list. `count` always counts every id, so place p is inline when `p < kInline` and is `overflow[cell][p - kInline]` otherwise. An `idAt(cell, place)` helper returns a reference to that slot. Removal finds the id's place, copies the last id into it, pops the overflow list if that last id lived there, and decrements `count`. This keeps the swap-remove order behaviour we have now. The search loop assumes the id is present, just as the old `std::find` did. In `near`, the inline loop is bounded by `std::min(count, kInline)`. The `anywhere` list keeps its own find, overwrite and pop, now written inline because the old shared lambda goes away.

`clear` now `assign`s fresh default `Cell`s, so every count is zero. It resizes `overflow` to match and clears each overflow vector, keeping its capacity. The class definition needs the new struct, the `overflow` member with a single-element default to mirror `cells`, and the new private helpers. Because `forEachCell` changes signature, its declaration changes too.

Tests should cover a cell that holds exactly 7 ids, then 8 and more, so the overflow path is exercised. They should remove ids that sit inline while others sit in overflow, remove the last overflow id, and remove all ids from a crowded cell, then re-add and query again. They should check that a query returns every id from both the inline slots and the overflow list exactly once. They should check that after `clear` the grid reports nothing, even for cells that previously overflowed. Boxes that wrap around the grid edge, and boxes kept in `anywhere`, should still be found.